The line dialogs that the rental form opens, the Zapping dialog on F12 and the Confirmation dialog after an article is entered, currently reach back into the live rental grid and its fields. They read and write the cells of the current row and the cash-in (Encaissement) field directly. That ties those dialogs to the form's widgets and makes them hard to reason about and test. The dialogs should instead work on a snapshot of the sheet's lines and relevant values, and hand back a confirmed result that the form then applies. Totals must still be recomputed afterwards.

Today F12 in `Grid1_KeyDown` calls `openers().Zapping()` with no arguments and then `CalculeTotauxFiche()`. After an article entry, `entreeArticle` calls `openers().Confirmation()` when `GlbConfirm == 1`. Neither passes anything, so each dialog has to locate the form on its own. The old `Confirmation` did this through `rentalLines()` in `Form_Load`, using the row, the cells, `Text11` and `Text14`, and it wrote straight back through `setCell` and `setText14`. The dialogs and the grid are therefore coupled both ways.

I want the openers to take a value, a `common::ligne::LignesFiche`, and return an optional confirmed copy. A single `DialogueLigne` helper can serve both call sites. It builds the snapshot from every grid row across `NombreColonnes` columns, plus the current row and column, whether the free-rental checkbox `CheckLocMN` is set, and the `Text11` insurance and `Text14` cash-in texts. If a result comes back, it writes back only what differs: cells, row, column and Encaissement. Writing only the changes avoids pointless cell-change side effects. The grid-copy loop already exists inline in `ficheContrat`, so I'll factor it into `lignesGrille` and reuse it there too. Another approach would be to hand the dialogs an interface over the form, which is what `rentalLines` amounted to. That keeps the mutation remote, so I'll pass data instead.

Edge cases need care. If the opener is unset, `DialogueLigne` returns before touching anything and skips `CalculeTotauxFiche`, which matches the old `if (!openers().Zapping) break`. If the dialog is cancelled and returns nothing, the totals are still recomputed, as F12 always did after the dialog. For Confirmation, that recompute is new. If the result has more lines than the grid, I grow the grid with `setRows` before writing. The write-back indexes `confirmee->lignes[row][col]` up to `NombreColonnes`, so it assumes each returned row keeps its full width. Assurance is not written back, because only Encaissement is meant to change.

On the Confirmation side, loading the checkboxes moves into a `prends` method that takes the snapshot and a confirm callback. `applique` then mutates its own copy and invokes the callback. The Zapping dialog and the opener wiring probably need the same treatment. Tests should check that a confirmed result updates exactly the changed cells and Encaissement, that cancelling leaves the grid untouched while the totals are still recalculated, and that a missing opener does nothing.